The resident memory figures in the benchmark don't tell us much. The bench measures itself, rebuilding the program's windows inside its own process, and reads only the total resident size. Its baseline empty window also runs in that process, so it carries everything the bench links. Nothing says where the memory goes or what the sound stack costs. We want figures from the real program under the X server and window manager, set against a Widgets-only empty window with the same menu bar, and broken down by part. `lumo_bench memory` should print these alone. An earlier build should optionally be comparable in the same run.

Today memoryFigures starts the bench binary again with "memory empty" or "memory lumo". In that child, memoryRun either shows an empty window or builds every window through a WindowRegistry, clicks each page's Command1 and prints residentKiB(). So the figure is the bench's own footprint. It includes QtTest, the fixtures and whatever else the bench links, and the baseline carries the same extra weight. A single total also hides whether the memory sits in libraries, heap, pictures or the sound stack, so we can't see where to cut.

I'm going to stop simulating and measure the real thing. A walk build of the program takes step commands on its stdin ("start", "walk", "play"). After each one it answers with "<step> done" and a "pictures KiB=" figure, and I read its /proc/PID/smaps from outside, grouped into named parts by a new smaps reader. The baseline becomes a separate empty program that links Qt Widgets alone and shows the same menu bar. I wait until the X client sees its window viewable, give it 1.5 s, then read it. The walk runs with the QT_QPA_PLATFORM the environment chose, and the empty window is forced to xcb. I could have kept the self-spawning approach and only added smaps parsing. But then the figures would still describe a process that no user runs.

Everything in this flow can fail, so each step returns an optional. If the walk exits, the step does not answer within 120 s, or the answer lacks "<step> done", that run is dropped. A zero baseline total is dropped too. If no run survives, for example with no DISPLAY, the table gets a row that says so instead of no row at all. After killing the walk I wait until no shown windows remain, so the next run's empty window is not confused with a leftover. I take three runs and report medians for the two headline rows. For the breakdown table I use the run with the median walked total, so its columns come from one consistent process. Optional builds from before the memory work go through the same path with a " (before)" label, so both are measured on the same machine in the same run.

The sound stack also needs a figure of its own, without windows. A "sound-stack" child mode reports before and after starting the engine, then after each stage: 1, 3 and 9 players on an 8 s tone, then all of them stopped. Each report gives the total, the library share and the count of mapped libraries. The players must be cleared before engine.finish, because the engine now refuses to end while one of its players remains. The old "memory X tone" entry in main goes away, "sound-stack F" replaces it, and a plain "memory" command prints only these tables. The full run prints them after the Markdown rows.

Other pieces move so they can be shared. makeTone, the RMS helper and BusyLoops should live in the shared sound test tools instead of being redefined here, which is why the onset search switches to rmsOf and narrationFigures uses testing::BusyLoops.

There is no unit test for the bench itself. The part most worth pinning down is the smaps reader. It should put each mapping into exactly one named part, so that the parts add up to the reported total, and it should count libraries correctly. I also need to check that the walk build's answers match what walkStep parses, meaning the step name followed by " done" and then "pictures KiB=" followed by a number.